The AAC encoding stage is still called a plain "encoder", as if it worked on a whole input file. It now encodes a work unit, which is a stretch of a file. The name and header comment should say that, so callers, tests and the benchmark all read correctly.

Today CEncoder lives in engine/Encoder.h. Its comment says it is the AAC stage of one input file. Yet the constructor takes an sWorkUnit, and NarrowToUnit, UnitStart and FileSamples all trim to that unit. The code and the name disagree. I'll rename the class to CUnitEncoder and move the header and source to UnitEncoder. I'll also change the comment to speak of a work unit and the unit's PCM reader. A typedef or a forwarding header would keep the old name alive, but that invites confusion, so I'll rename it cleanly instead. The behaviour stays exactly as it is, including the thread entry &CUnitEncoder::Decode.

Every user has to follow the rename. That means CUnitTask::ConvertUnit, the encoder-stage tests, the encode-failure test and the memory benchmark. I still need to check the build files and any other includes of Encoder.h. No new test is needed, because the existing tests (block size, abort mid-file, unreadable file, unsupported format) already pin the behaviour. They only need to compile against the new name and still pass.